Running the percentage correction on a large form is slow, and most of the time goes on allocating memory rather than on the correction itself. Nearly every line of a form gets a new window, and the run keeps each planned replacement as a separate object with its own text before it changes anything. Corrections on big forms should run noticeably faster and use less memory. The results must stay exactly the same, and a run refused for an out-of-range value must still leave every line untouched.

Today RunCorrection works in two passes. First it calls PlanLine on every slot from 1 to lineCount. If any line comes back OutOfRange, it shows the message and returns ValueOutOfRange before touching anything. Otherwise it moves each Rewritten WindowRewrite into a vector of (slot, WindowRewrite) pairs. In the second pass it applies each one. If the new text has the same length as the window, it uses OverwriteInLine. If not, it uses ReplaceLine with the line rebuilt by ApplyRewrite. The two-pass shape is what gives the "refused run changes nothing" promise, so it has to stay.

The cost is in what the vector keeps. Each entry holds a whole WindowRewrite, text included. On a form where nearly every line is rewritten, that means one stored text per line, and the memory for those texts probably dominates the run. Calling reserve on the vector only sizes the array of entries. It does nothing for the text each entry carries.

My fix keeps the plan but stores only what the second pass needs. Each planned line records its slot, the window's start and length, and where its new text sits in a single shared u16string. That buffer is reserved up front at lineCount times kWindowWidth. The reserve is only a hint: appending still grows the buffer if some text turns out longer. The offsets are 32-bit, like the line spans that now use uint32_t elsewhere, which keeps each entry small. The input reader refuses files above UINT32_MAX, so starts and lengths inside a line fit. I still need to check that the total size of the new windows also stays under that limit for any form the reader accepts. Applying rewrites straight away in the first pass would avoid storing anything, but a later out-of-range line would then leave the form half changed, so I am not doing that.

ApplyRewrite takes a WindowRewrite, and the second pass no longer has one. I am replacing it with ReplaceWindow, which takes the line, start, length and new window text directly. CorrectLine calls it with the fields of its own rewrite, so its output stays the same. Without the pair and std::move, the <utility> include can go.

One trap is views into the shared buffer. A view taken while the buffer is still being appended to could be left dangling when it reallocates. So the first pass stores only offsets, and views are made only in the second pass, after all appending is done. Each line's view stays valid while OverwriteInLine or ReplaceLine runs. Those functions write into the form's own text, not into the new-windows buffer. Lines whose status is neither Rewritten nor OutOfRange are skipped as before and take no space in the buffer.

Tests should cover a form that mixes three kinds of line: ones whose new window has the same length as the old (the overwrite path), ones where the length changes (the replace path), and ones left as they are. Each new text must land on the right slot, with the text around the window kept. A form with an out-of-range value on a late line must come back byte for byte unchanged, with the ValueOutOfRange outcome. CorrectLine should give the same strings as before for a sample of lines.